Background checking of a sound list's entries runs at lowered thread priority. On a busy machine those threads can be starved, so the main thread's Wait on them can stall for a long time. The background check should not hold up Wait this way. The comments should also describe the check correctly.

Today StartDecoding starts mDecoder. That thread calls platform::LowerThreadPriority and then runs DecodeRest through ParallelFor on one core fewer than the hardware has, so the caller keeps a core. The idea was that the caller's frames come first and its Wait takes whatever is left. The risk is Wait itself. When the machine is loaded, threads below the caller's priority may barely run, and Wait then blocks on them for a long time. That defeats the point of decoding in the background. The work is small anyway: for deferred entries it is a look at the first page of the file, not a full decode. So I drop the priority change and let the threads run at the caller's priority. With that call gone, the ThreadPriority include is no longer needed here.

I keep the one-core-short worker count. I also keep the fallback when thread creation throws std::system_error. Keeping the worker count leaves the caller some room without leaning on priority. The comments still speak of "headers" and "low priority", so I update them to say "first page" and to drop the priority. In the header I also remove "at a low priority" from the StartDecoding description. Whether the page-only check really matches the wording elsewhere needs a look. A test should probably check that StartDecoding followed by Wait finishes every entry, and that Decode gives the same result.